Several SSH test files each define their own copy of a helper that runs a callable and reports the caught SshException's reason code and message, or "no exception". The copies can drift apart. The test suites should share one implementation so failures are reported the same way everywhere.

In this test file, Thrown(f) calls f inside a try block. It catches const SshException& and returns std::to_string(e.getReasonCode()) joined by a space to e.getMessage(). If nothing is thrown it returns "no exception". The same logic is probably duplicated in the other reruvu tests, so a change to the format would have to be repeated in each copy. I'll move the body into a shared header, tests/ruxapilib/ThrownSshException.h, as a template thrownSshException, and have Thrown forward to it.

Keeping the local Thrown name means none of the call sites or expected strings in this file need to change. The shared helper must produce exactly the same strings, including the space separator and the "no exception" text, and it must still let exceptions that are not SshException propagate. The other files with their own copies still need a look so they can switch to the shared header too. A small test of the shared helper should pin down both the thrown and the not-thrown output.